Registration misbehaves when the host has closed its standard input, as a daemon does. The newly made private folder can then land on descriptor 0, and that case should still work. Registering from such a host must succeed and leave the folder readable only by its owner.

The registration test today calls DllRegisterServer with standard input open. The descriptor that opens the private folder is therefore never 0, and any place that treats 0 as "no descriptor" goes unnoticed. My guess is that the registration path has a check like greater-than-zero where it should be zero-or-more, or uses 0 as a sentinel. I need to look through that path and fix whatever confuses a real descriptor 0 with an absent one.

The test should reproduce the daemon's situation rather than mock it. I save standard input with dup, close 0, call DllRegisterServer and keep its status. I put 0 back with dup2 and close the saved copy before asserting anything, so a failure does not leave later tests without standard input. If dup fails because 0 is already closed, I skip the restore. I keep this inside the existing from-nothing sequence, so the folder is created fresh at that moment. The owner_all permission check and the later unregister-then-read checks still pin down that the folder is right.